Every page of the communication-device dialog repeats the same steps when it writes its settings: it reads the item's title and object name from the item group, then enters the object's group. The CAN page differs from the others only when there is no object name. This sequence should live in one place so the pages cannot drift apart. The CAN page's fallback must stay as it is.

Today the base page offers readItemGroup, which fills two out-parameters, Title and ItemName, from the group at m_strSettingsKey and then leaves that group. Each writeSettings then declares two strings, calls it, and calls beginGroup on its own. The File, Socket, Process and Pipe pages enter strItemName as it is, so when there is no name their keys land at the top level of the file. The CAN page falls back to m_strSettingsKey. The item name is only ever used to choose the group.

I'll fold the read and the beginGroup into one helper that returns the title. A bool decides whether an empty name falls back to the item group. That keeps each page's current behaviour and gives every writeSettings a single line. I keep itemName, which probably still has readers elsewhere. A test should check both branches when ItemName is empty (the keys go into the item group or to the top level) and that Title is copied into the object group.